Loading a program from tape currently cannot say that the bytes it read do not form a sound program. The loader should be able to report that as its own result. Where a verdict already compares the read program with the file's own bytes, that comparison should keep its meaning, separate from any soundness judgement.

Right now machine_verdict calls decide_load(scan) with only the scan. It then switches on the program outcome, for cases such as recording_ended and impossible_length, and compares the program's name with the entry's name. decide_load is gaining a caller-supplied judgement of whether the decoded bytes make a sound program, plus a new outcome for when they do not. That means this call site has to pass something, and its switch has to cover the new case, or it will probably draw a missing-enumerator warning.

I could pass the real validator here. But machine_verdict's job is to hold what the machine reads against the file's bytes, and whether those bytes are sound belongs to the separate check. Validating here would mix the two and could give a second, conflicting message. So I pass a lambda that always returns true. I also add a case for the new outcome that just breaks, since with every program accepted it can never occur here. A test should show that a file holding a malformed program still gets a verdict from this function based only on the match, and never a "broken" result.